The builder's collected state is called `Builder::Spec`, and the builder exposes it through `spec()`. That name is vague. It reads like a configuration specification, yet it only holds the plug-ins in order plus the window-event, command and set-up handlers the builder has gathered. Rename it to something that says what it holds, and document what it contains, so readers of the builder and both backends can follow it.

Today `Builder` keeps a private `spec_` of type `Spec`. The fluent calls `plugin`, `on_window_event`, `invoke_handler` and `setup` fill it in. `build()` walks its plugins to check the updater settings, then moves it into the pure virtual `build_impl`. "Spec" overlaps with the app's config (`config::AppContext`), which really is the specification. What the builder carries is an ordered collection of plug-ins and handlers waiting to be applied. I'm renaming the struct to `Plan`, the accessor to `plan()` and the member to `plan_`, and adding a comment that lists what it holds. I'm keeping it as a nested struct rather than pulling it out or splitting it, because nothing about its shape or behaviour is wrong; only the name is.

Because it is a nested public type and `build_impl` is virtual, this is a source-level change for every backend. In the GTK backend, `GtkApp`'s constructor, its `spec()` accessor and its `spec_` member all change, and so does `GtkBuilder::build_impl`. In the in-memory backend, the `MemoryApp` constructor and its public `spec` field change, along with `MemoryBuilder::build_impl`. Tests that reach into `MemoryApp::spec` or call `Builder::spec()` probably need updating too. Behaviour should not change. Existing tests should still show the updater plug-in check running before `build_impl`, the set-up hook running once in `run`, and the handlers being passed through unchanged.